The classic PC table view does not react to the game base's own callbacks. Logging in, players joining, leaving, dropping and coming back, ready signs, the server's kick-out, broadcasts, quick chat, jackpot and red-packet notices, and the window going to the background and returning all leave the table as it was. A re-login after a reconnect does not rebuild it either. The table should handle each of these. It should show the right kick-out text. A player who is ready but alone should be moved to another table after a while. Short or malformed messages should be dropped without touching the table.

Right now the view's header covers the messages of one hand, the statistics and loss limit, and what the own hand asks of the view. Its comment promises that every message is checked before any field is read, both for its minimum length and for the chair byte. None of the game base's callbacks are overridden, though, so the login, seat changes, ready, kick-out, broadcasts, notices and the background/foreground transitions probably fall through to whatever the base does, which knows nothing of this table's widgets. A reconnect snapshot is not laid out at all.

I want these in their own translation units, as the hand and stats code already are. One file takes the callbacks and another takes the re-login snapshot, and the file comment at the top of the header should name both. In the header I declare the overrides. I also add a set of protected virtual hooks with empty bodies, so a derived table can add behaviour without copying a callback. The one exception is the hook after a successful login: by default it shows the start button and closes the login box, because that is what this table needs. The ready hook returns a bool so that a derived table can take over the ready sign completely rather than drawing on top of ours. The existing OnOtherMessage hook already works this way, so the hooks follow its pattern.

Going to the background is the delicate part. I could destroy the seat widgets and rebuild them on return, but the other seats' widgets are needed again at the next join. So I take them off the table and keep them in a cocos2d::Vector, which keeps one reference each, and give them back on the next join or login. A null widget, or one without a parent, is ignored. Messages are held while in the background. I track that with a flag, so that the foreground lowers only the hold this view raised and never one it did not raise. On return the foreground makes the own hand, the deal layer and the clock again, and then logs in again.

A re-login snapshot has to be at least kReloginSize (532) bytes. A snapshot that is shorter, or that names a seat or card that does not exist, is dropped and changes nothing. That means every check has to happen before I clear the table, and the clearing goes into one helper that runs only after validation. The other handlers follow the same rule. Broadcasts need the kind byte at 208, so a message shorter than 209 bytes is dropped with a log line, and only kinds 1, 3 and 4 mean anything. Quick chat, jackpot and red packet get the same length checks, and any seat without a widget or record is skipped. A kick-out uses the notice's own text when it has some. With a null notice, or a notice without text, it uses the text of the reason, and any reason not in the table falls back to a generic text.

For the automatic table change, a player who is ready and alone at the table gets a one-shot selector after 30 seconds. It sends escape request 0. I expose whether it is pending so the join path can cancel it and tests can observe it. The card counter accessor returns null while the bottom bar has no counter, as a separate accessor from the one that returns the counter only when it is open.

Tests should pin down the kick-out mapping: reason 3 gives 6, reasons 9 and 19 both give 11, 1001 gives 17, and an unknown reason gives the fallback. They should check that a 531-byte snapshot and a snapshot with a bad seat leave the table untouched, and that a broadcast of 208 bytes is dropped. A background followed by a foreground should leave no hold raised, and two foregrounds in a row must not lower a hold that no one raised. Finally, the auto-change selector should be pending after a lone ready and cleared once another player joins. The build list needs the new source files added.